The CD track source tests build a private helper that sets up a temporary folder of disc images and points the CD library at it through environment variables. Other CD tests need the same fixture, and copying it around invites drift. The wanted outcome is one shared helper that every CD test can reuse unchanged.

Right now this test file defines its own DiscFolder class in an anonymous namespace. Its constructor creates a discs directory under a TTempDir and sets CDX_DISCS_DIR, CDX_DRIVES_DIR (a drives subfolder of the temp dir) and CDX_NO_DEVICES=1 with setenv. That way the library only sees the generated images as drives. Add writes a cue image through dm::WriteImage into that directory. Because the class sits in an anonymous namespace inside one test file, any other CD test that wants generated discs has to copy it.

I plan to move the class unchanged into a shared header under tests/cd, include that header here, and drop the local copy along with the cstdlib include, which only setenv needed. The new header has to pull in cstdlib, filesystem, the discmaker header and whatever provides TTempDir. It should also keep the class in cdx::test so the unqualified DiscFolder uses here still resolve. I still need to check that no other test defines its own DiscFolder, since that name could clash once the header is included. This file's existing tests should then pass without changes, and they are what confirms the behaviour is the same.